The "What If?" and "Residual Value" tabs in the loan window are empty. Users cannot solve for one of the loan variables from the other three, and cannot work out a residual value. The What If? tab should have its own fields: amount, interest rate, periods with part-year months, repayment, payment frequency, arrears or advance, and compounding. A "Transfer to Corbelwright" button should copy those values onto the Loan tab and switch to it, so the user does not have to retype them. The branded relabelling should also cover the new tab's wording and the Loan tab's amount captions.

Today createControls builds two of the four tabs, whatIf_ and residual_, as bare QWidget objects. They carry only object names and tab titles, so the tabs open blank. The Loan and Savings tabs are real page classes that take the context, and where needed the shared state. The empty tabs are simply missing pages. I will put a WhatIfPage and a ResidualValuePage in their place, each built with context_ and PageControl1. I keep the existing object names TabSheet4 and ResidualValueTab, and the tabs keep their positions.

The What If page keeps its own fields and does its own solving, so it does not need state_. What it needs from the window is the Transfer button. I connect whatIf_->TransferBtn to a new TransferBtnClick slot, the same way the Loan page buttons are wired. The slot copies amount, periods, part-year and interest from the WI fields into MAmount, Period, MPartyear and IRate. It then sets the payment frequency, the arrears and advance radio buttons, and the compounding. It calls loan_->MPaymentChange once and then switches PageControl1 to the Loan tab. I do not copy WIRepay. The Loan tab works the repayment out from the other inputs, so copying it would fight with that result.

Order matters here. Setting MPayment's index normally fires its change handler. If that happens partway through, the recalculation runs on a mix of old and new values, and it would run a second time at the end. So I wrap only that setCurrentIndex call in a QSignalBlocker and leave a short comment saying the frequency change runs once, after everything is in place. I set MCompounded's index without a blocker. I still need to check what, if anything, is attached to its signal on the Loan page. The copy by index also depends on both frequency combos holding the same list in the same order. WhatIfPage fills its combo with FillFrequencyList, and I should confirm that the Loan page's MPayment and MCompounded are filled the same way.

I considered having the transfer write into shared state and letting the Loan page reload from it. But the What If page does not hold state_, and the Loan page already exposes its edits and MPaymentChange as public members the window uses elsewhere. Writing the widgets directly and then running the Loan page's own change path keeps a single calculation route.

relabel also has to reach the new text. It sets the What If heading, help label, amount label and transfer button caption. On the Loan page it sets MortgageGridBtn's caption, plus MALabel and MAmountLabel, which it finds by object name with findChild. If either name is missing or misspelled in LoanPage, findChild returns null and relabel crashes. I need to check that both names exist, or expose those labels as members later. The residual page gets no relabel text for now.

Tests should cover the transfer. After filling the WI fields and picking a frequency, advance, and a compounding choice, a click should leave the Loan fields holding the same text and indices. The Loan tab should be current, and the payment-change recalculation should run once, not twice. Another test should cover relabel: after it runs, the listed captions should read the new wording and nothing should crash on the findChild lookups.